The track-windows end-to-end test sets up its own portable copy of the program by hand. It copies the built binaries into a scratch directory, creates the portable folder and writes the ini file with window geometry and a Null audio system. Other end-to-end tests probably need the same kind of isolated, preconfigured install. Right now each test would have to repeat this boilerplate and keep its own path member. I want this fixture to rely on a shared facility for setting up a configured portable program, so that only the ini contents stay specific to the test.

Today, after checking for the needed tools and starting Xvfb, TrackWindowsEndToEnd's SetUp sets program_ to root_ / "prog". It recursively copies QUORVEL_BIN_DIR there, creates the "portable" subdirectory and streams a quorvel.ini into it. That ini sets audio_system_name=Null and places the main, artwork and preview artwork windows apart so the screenshot shows each one. The fixture keeps program_ as a member only to hold that location. None of this is specific to track windows except the ini text, and it depends on root_ and QUORVEL_BIN_DIR, which probably belong to the EndToEndTest base anyway.

My plan is to call a base-class helper, InstallPortableProgram, that takes the ini contents as a string and handles the copying, the directory and the file writing. Where the installed program lives then becomes the base class's concern, so the fixture's program_ member goes away. Any code that used program_ to launch the binary needs a look and must switch to whatever the base exposes. The ini text stays exactly the same, but I build it as one concatenated string literal instead of chained stream inserts. A helper that returns a stream for the fixture to write into is the other option, but one string argument keeps each call site to a single statement. I also reword the display-number comment slightly to make clear that the fixture picks the number itself.

The helper has to be added to EndToEndTest and will probably need to report a fatal failure if the copy fails. The existing HasFatalFailure check after StartXvfb hints that setup failures should stop early. The test should still see the same window placement and the Null audio system. If the program does not launch or the windows overlap in the screenshot, the install path or the ini contents did not carry over.